In the multiple-memberships report ("Mehrfachmitgliedschaften"), long values run into the next column. A long name, club abbreviation, join date or membership number can be as wide as its database column allows, and when it is, it prints straight over the text in the column to its right. The page then becomes unreadable. Each cell should stay within its own column so the neighbouring column is never overwritten. This applies to both the header row and the data rows. The last column can stay as it is. The start-rights and statistics reports have the same problem.

Right now KopfMehrfachMgl and rumpf call s.Text with only a position and a string. Each column's left edge is computed inline as a sum of BreiteName, BreiteDatum, BreiteVereinsAbk and BreiteMglNr. Only the "Stamm-V." column has a helper, spalteStamm. Nothing stops a string from printing past the next column's left edge. The columns are sized for typical content, so a name built from long double-barrelled parts, or a club abbreviation that fills its stored length, spills into "Geb." or "Eintritt" and overprints it.

The fix I want is for every cell except the last to carry a right bound, which is the left edge of the column after it. The shared printing code is gaining ZellenEnde(s, naechste), which turns a column offset into an absolute x by adding s.x. The Seitenlauf::Text overload takes that bound as a fourth argument. I'll pass the bound there rather than truncate strings myself in this file. Measuring text and cutting it belongs in one place, and the start-rights and statistics reports are switching to the same call. If I clipped by character count here, the result would depend on the font, and the three reports would behave differently.

To make the bounds readable, I'll give every column edge a name: spalteGeb, spalteVerein, spalteEintritt and spalteNummer, next to the existing spalteStamm. Each cell is then written as "start at spalteX, end at ZellenEnde of the next one". The header and the body use the same functions, so they can't drift apart. The sums stay exactly what the inline expressions were. spalteNummer is BreiteName + 2·BreiteDatum + BreiteVereinsAbk, and spalteStamm adds BreiteMglNr to that. Nothing moves on the page unless text actually overflows.

"Stamm-V." and the "X" marker stay unbounded. The "X" is a single character placed at spalteStamm() + BreiteDatum / 2, and nothing sits to its right in this table. The title line also goes through KopfAnfang, which now routes into TitelZeile. That call keeps the title from running into the "Seite n" text, and I don't need to change it here. The page number is still positioned at s.x + spalteStamm(), as before.

There are a few edge cases. Text that already fits must print exactly where it did before, so ordinary reports don't change. The name and birth date are printed only on the first membership row of each person, but they still get bounds, because that first row is where they would collide. An empty cell, such as a missing join date, should produce nothing and must not break the clipping.

For a test, the new test file builds a club database where every text field is as long as its column allows: long club abbreviations, shooters with hyphenated names, and memberships in both clubs. It should print this report through the recording printer and check that no recorded text operation in a column extends past the left edge of the next column. It should do this for both the header and the body rows. It should also check that short values come out at their unchanged positions.